The cirque tool should round off the corner where two splines meet, the way it already does for other object types. Picking two splines that start at the same point and then clicking inside the corner should cut both splines back along their curves and join the cut points with a new curve. This should record a single step whose cut distance is measured along the spline.

The cirque tests so far cover only how picking pairs objects by role. I need to confirm how the tool currently treats spline objects (type 3 in the test fixtures). My guess is that the geometry for the cut points assumes straight or simple segments, so a curved spline either fails in MakeCirque or gets cut at the wrong place. The fix is to find the cut point on the spline's actual curve and express it as a distance along the spline, not along the chord between control points. The welt tool needs the matching treatment: the distance for a spline base should come from the nearest point on the curve, not from the straight line between its ends.

The test builds two splines from (0,0), one bulging through (5,1) and one through (1,5). It picks both and checks that MakeCirque(1, 2, 3, 3, nullptr) returns true. Clicking (3,3) must then record exactly one step, read as an int equal to 1, a false bool, and a text value that parses as a double between 1.0 and 6.0. That range rules out a zero or degenerate cut and one well past the spline's middle. The object count must end at 3, meaning the joining curve was actually drawn.